The main window exposes its record-display and idle timers and its quick-toolbar action as public members, so the login controller, the startup code and the tests reach in and drive them directly. Encapsulate them so only the window owns them. Tests should still find the timers by object name.

Today MainWindowLogin reads form.idleTimer in its constructor to build Standby, and starts form_.recordDisplayTimer when the products page activates. The create function also wires partsListOpened straight to the timer's start slot. Once those members become private, each of these uses needs another route. For the idle timer, I pass it into the MainWindowLogin constructor as a QTimer* and let create hand over idleTimer_. Standby only needs the pointer, so this is simpler than adding a public getter. For the record display, a public restartRecordDisplay() on the window is better than handing out the timer. It names what callers actually want, and the parts-list connection can target it as a member slot.

Tests stop touching the fields. They look up the timers with findChild, so I give them object names, Timer1 for record display and Timer2 for idle. The tests should still pin down that the idle timer is active after a normal start and inactive after an unreachable database. The status-panel assertion likewise moves to finding the label by name. Any other direct users of these members still need checking.